Running a script over a video is slower than it needs to be. Each filtered frame is encoded and written to the output while the script sits idle, and only then does the next frame get read and filtered. Writing the output should overlap with filtering the next frame so that a run takes less time. Write errors must still stop the run, show the error message, and mark the output as failed, including an error on the last frame.

Right now `filter_frames` calls `sink->write` inline for every frame. The loop reads a frame, runs the filter, polls the log, and then blocks until the sink has written the frame before it goes on. Encoding and filtering never run at the same time. I want to hand each frame to a background writer that wraps the sink. The writer copies the frame and writes it on another thread while the loop moves on. This needs a new `background_writer.h` with `write` and `drain` calls. It has to copy `host.output()` before returning, because the host probably reuses that buffer for the next frame. I'm keeping it in a `std::optional` so the no-sink case stays the same, and I reset it before `progress.end` so the thread has finished before anything reads the run state.

The catch is when errors arrive. A failure on frame n now shows up only when frame n+1 is written, so `run.last` and `run.done` can count the frame that actually failed. I accept that, and a comment will say so. The last frame has no next write to report its error, so after the loop I call `drain` unless the output has already failed. I'm moving the three failure steps into one lambda so both paths behave the same. A test should use a sink that fails on a chosen frame, including the final one, and check that `status` is 1, `output_failed` is set, and the error message appears. It should also check that a run with no errors writes every frame, in order, with the right pts.